The intake fuzz target treats messages whose sender is our own player as if they came from nobody it knows. A peer can name our player as a message's sender, and a chat from that id is legitimate. The target should accept our own name as a possible speaker, its input notes should say so, and the seeds should exercise that path.

Today the target registers our own player with `session.AddPeer(kMe, "ATC")`. It then fills `speakers` only from the names in `Peers()`, so "ATC" is never in that set. A record whose sender byte is 101 is still delivered as coming from our player. So anything the target checks against `speakers` probably flags a chat from ourselves as coming from an unknown speaker, even though it is valid input. The header comment also lists only Peers and unknown senders as possible sender values, which hides this case from anyone writing seeds.

I'll pull the name into one constant, `kMyName`, and use it both when registering the peer and to seed `speakers`. That way the two cannot drift apart. I won't special-case id 101 wherever `speakers` is consulted, because putting the name in the set keeps the check uniform. I also need to look at how `speakers` is used further down, to confirm that adding our name doesn't hide a check that should exclude ourselves.

The seed writer needs a matching change. It should define its own id for our player, 101, and add a "Hi" chat from that sender to the identify-and-remove seed, so the corpus reaches this path from the start. The fuzz run should pin down that a chat from our own player no longer trips the speaker check.